When Tandrel cannot save its settings, the MIDI devices and folder a user picks in setup seem to be kept, but they are silently lost when the program closes. After setup, Tandrel should say once per run where the settings could not be saved. The user should learn that the choices last only until Tandrel closes.

Right now cmdSetup_Click just shows MIDISetupForm modally and returns. QSettingsStore::write sets the value and calls sync() without checking the result, so a read-only ini file or folder goes unnoticed. The value still reads back from memory, so everything looks fine until the next launch. I'll have write record the file name when saving fails, and expose it through a default-empty virtual on the settings interface, so other stores need no change. Checking status() alone isn't enough: it keeps the first error it met, so an earlier read problem can mask a failed write. I'll also check that the file and its folder are writable.

In frmMain, after the dialog closes, I'll read unsavedLocation(). If it is non-empty, I'll show an OK-only box that names the path with native separators. A new toldSettingsUnsaved_ member makes sure the warning appears only once per run, so reopening setup doesn't nag. Tests should show that the warning appears on the first failed save and not after a later one. A store that saved fine should report an empty location.